Committing durable components needs too much memory when a component is large. For each changed component, a commit reads the whole working copy into memory, compares it with the committed version, and then keeps that full copy until the commit is durable. So a big component is held twice, and every changed component's full new bytes stay alive at once. Commits should find the same changes and leave the committed versions exactly as before, but without reading any working copy whole or keeping a second full copy of it.

Today CollectChanges goes through components_ and calls ReadWorkingCopy, which fills a std::optional<std::string> with the entire working copy. It passes that string to FindChanges along with the committed version, and if any changes turn up it moves the string into ComponentUpdates, a vector of (Component*, std::string) pairs. After the journal append succeeds, TakeAsCommitted moves each saved string into component->committed. Between collection and that point, memory holds both the old committed bytes and the new full copy of every changed component. A large component costs twice its size, and several at once add up.

Both copies exist only because the changes are found from two whole strings and the new version is kept for later. I can avoid each one. The comparison can run on the new bytes as they arrive, which the streaming ChangeFinder allows: it takes pieces in file order and compares them against a `before` string_view. The committed version can then be brought up to date by applying the found changes with ApplyChange, so nothing needs to be kept beyond the changes themselves. That is better than keeping the updates vector or mapping the file. The changes are already required to rebuild the new file from the old one, and they are what the journal holds, so this leaves the in-memory committed version consistent with what playback would produce.

I will add FindWorkingCopyChanges(component, changes). It opens the working copy read-only with kOpenExisting and returns Ok with no changes on ENOENT, matching the earlier handling where a missing copy was skipped. It reads with ReadAt into one buffer of kCompareReadBytes (256 KiB), feeding each block to the finder, and stops at a zero-byte read. Reading until empty, rather than up to a size taken at the start, also picks up bytes if the file grows in the meantime. The buffer is a read_block_ member created lazily with make_unique_for_overwrite, so repeated commits do not allocate it again. The header needs <memory>, and it loses ComponentUpdates in favour of the new signatures. When `committed` is empty, the finder gets an empty string_view, so the whole file comes out as changes. `before` has to stay unchanged until Finish, and it does, because committed is not touched until after the append.

TakeAsCommitted now takes the changes vector. For each change it looks up the component by member, creates an empty committed version if there is none, applies the change, and sets journaled. Applying the changes in order, several per member included, should reproduce the bytes that were read. The lookup relies on every change's member naming a component in components_. That holds because the changes come from components_, but the iterator is not checked, so this should stay an invariant. If the append fails, TakeAsCommitted is never called and committed keeps its old bytes, as it did before.

Commit and CommitWithContainer both call CollectChanges(&changes) and then TakeAsCommitted(changes), with no updates variable. CommitBytes and the journal writing still work on the same changes vector. Whether ReadWorkingCopy, with its kGrowthStepBytes logic, is still used elsewhere needs a look; it probably is, for checkpointing.

The key thing for tests to pin down is that ChangeFinder gives exactly what FindChanges gives, wherever the input is cut. I will extend the randomized rebuild test so that each round feeds `after` in random pieces of 1 to 5000 bytes and asserts that Finish matches FindChanges. That sits alongside the existing checks that the changes rebuild the new file and are idempotent. It is also worth confirming at the commit level that committed matches the working copy after a commit, including when a component is first created and when a file shrinks.